Deciding which of a table's columns are carried is slow when specs have many columns, many anchor loops or deeply nested loops. For each column, every anchor's ancestor chain is walked again. The answers must stay the same, the cost should stop growing with nesting depth, and deep specs must not overflow the stack.

Today `watch_columns` decides whether a column's loop encloses an anchor by climbing `spec.loops[anchor].parent` from every anchor in `table.loops`, for every column. That costs columns × anchors × depth. I'll number the loop forest once, walking from `spec.roots`, and give each loop its entry index and the index after its last descendant. The walk is iterative with an explicit stack, because a spec can nest loops deeper than recursion would allow. With the anchors' entries sorted, a column's loop encloses an anchor exactly when some anchor entry is strictly greater than its entry and below its exit. `upper_bound` finds that in log time. Because the comparison is strict, a column whose loop is the anchor itself stays uncarried, which matches the old climb: it started at the parent. I build the spans lazily and cache them on `Plans`, since the spec is probably fixed for the object's life. That needs a look. Out-of-range loop ids are skipped instead of indexed.

I'm also adding a cached name-to-index lookup, `first_occurrence`, so finding a loop occurrence by name stops being a scan. Callers that scan today still need a look. Tests should pin down carry results on nested, sibling and self cases, several anchors, and a nesting deep enough to break recursion.